The batch command only does forward salary calculations: given a monthly income, social insurance and nationality, it computes the tax and the after-tax pay. The salary page can also work backwards, from the tax owed or from the after-tax pay, but batch cannot. Users with a spreadsheet of tax figures or net pay have no way to run it in batch. Batch salary should accept a file whose first column is the income, the tax or the after-tax amount, and pick the matching calculation. If none of those columns is present, it should say which ones it expects. The category list should show the alternatives.

Right now RunBatch resolves the category once by name through FindBatchCategory, then reads its Inputs against the header. CategoryList prints one line per entry in BatchCategories, with all of that entry's input names. Salary now has several entries under the same name, one forward and the reverse ones from tax and from after-tax. That breaks both places. The lookup by name alone always returns the forward entry. The list would print "salary" several times.

The header already says what the user is starting from, so I choose the entry from the header rather than adding a flag. I walk the entries named like the category and, for each header column, ask the two-argument FindBatchCategory whether that column names the entry's first input, in English or by caption. The first entry that matches wins, and since the forward entry comes first, an income column takes priority. If nothing matches, I refuse with "missing column" and list every accepted first input with its caption, joined by " or ". That message replaces the generic missing-column error the later column loop would give. This relies on the header note that entries of one name stand together, forward first.

For the list I collapse consecutive entries of one name into one line. The alternatives go in the first column joined by "|", and the remaining columns come from the first entry, so it reads like salary (income|tax|after_tax,golds,foreign). Whatever the first input of the after-tax entry is named will appear there. I widen the name padding to 14 and fall back to a single space for long names, so the old fixed 12 can no longer underflow. Tests should pin that a tax header and an after-tax header each reach their reverse entry, and that a header lacking all of them gets the combined message. The page comparison tests cover the figures themselves.